When a sound is played and the audio output cannot open, for example because there is no sound card or the device has gone, nothing happens and the user gets no word why. The user should see the reason once. It should not repeat on every press, and it should return only after the output has worked again.

Today both play() and playTogether() try m_output.start() when the output is not open. If it still is not open they return 0, and playTogether() also stops the items it has already put on voices. The failure is silent. CAudioOutput already keeps a reason in lastError(), but nobody reads it. The player should not know about the UI, so I give it an optional callback that takes a string. The app wires that callback to CUiServices::showStatus in startAudio(), right after initialise(). I move the open-or-start check into one private helper so both play paths report the failure the same way.

The helper keeps a flag. The first failure sends "No audio output: " plus lastError() and sets the flag. Later failures say nothing, because the reason has not changed. Any successful open clears the flag, so a device that drops again gets reported again. If no callback is set, the helper reports nothing and the flag stays clear. A test should show that one failure calls the notice once, that repeated presses do not call it again, that it comes back after a success, and that playTogether still stops its items when the output fails.